Status notices about a rotation set read "<name>.txt (rotation set)". That is wordy in a narrow status line, though the window caption should still say it. The notice shown when servercycle.txt changes on disk while edits are unsaved is also too long to fit. It should be short and still name Ctrl+R, Ctrl+K and Ctrl+Shift+D. Finally, activating a set that has no entries needs a plain notice that the server would then have nothing to play.

Right now EditedFileText gives servercycle.txt for the rotation, or "<name>.txt (rotation set)" for a set. WindowCaption uses it, and so do the notices that name the edited file. The " (rotation set)" label is useful in the caption, where it tells a set from a plain file. In a sentence like "… was changed by another program" it only adds length. So I'll make EditedFileText return just "<name>.txt". WindowCaption will add " (rotation set)" itself when set is not empty. I prefer this to a second variant of EditedFileText, because only the caption wants the label. With an empty set the caption stays "*servercycle.txt - <folder> - …". The header comments for both functions need to say where the label now lives.

In AnswerOutside, the rotationChanged branch builds a long sentence about reloading, keeping and comparing. I'll cut it to "<name> changed on disk: Ctrl+R reload, Ctrl+K keep mine, Ctrl+Shift+D compare". A short comment will note the aim of staying within three status-line lines and keeping every key the notice offers. The missions part is still joined after a newline, so the two notices together stay short. I'll also add a text for a set with no entries. Where activation checks for an empty set and shows this text probably still needs a look in the window code.

The status-line table test has to expect the new notice in full. The window tests that wait for "Ctrl+R reloads it" should match "Ctrl+R reload" instead. A caption test should pin down that a set still shows "(rotation set)", while a notice naming a set does not.